The party chooser tests, like the other editor test files, each build their own scratch copy of the scenario in init and cleanup, keep their own Data() accessor, and pull in several helper headers one by one. Each file also checks things that are the same for every form, such as the window title and how the form answers Enter. This boilerplate drifts from file to file and buries what each test is really about. I want these tests to use one shared editor test setup. Each test should keep only the behaviour specific to its chooser or form, with no loss of coverage.

Right now PartyChoosersTest derives straight from QObject. It holds a unique_ptr to a GuiTest::TScenarioCopy and creates it in init(), where it verifies IsOpen() and reports Problem(). It resets the copy in cleanup() and routes Data() through it. It includes FormChecks, ScenarioCopy and ScriptedPrompts separately and imports only Find and Text. On top of that, it checks window titles inline for TSelectPartyForm and TPlatformEditorForm. It has a whole slot, EnterPressesNothingInThePlatform, that only calls PressEnterEverywhere, and it calls PressEnterEverywhere again partway through the percentages test. The party editor and event editor tests carry the same copy plumbing plus their own Type helper, and the event editor also its own Find, Text and Click, so fixing any of this means editing many files the same way.

I am moving that plumbing into one shared base that every editor test derives from, behind a single EditorTest header. That base owns the scenario copy and its open check, provides Data() and file paths, and gives subclasses a hook for extra teardown. PartyChoosersTest then becomes a subclass of TEditorTest with using namespace GuiTest. It keeps only Party and FirstLeader as local accessors and leaves the private slots section empty of setup. I prefer a base class to a shared free function called from every init(), because the lifetime of the copy and its cleanup then live in one place and cannot be forgotten.

The per-form title and Enter checks are generic. Repeating them in each test is the kind of duplication I want gone, so I drop the inline windowTitle comparisons, the separate Enter slot and the mid-test PressEnterEverywhere call. Before I rely on that, I still need to confirm that the shared setup, or a sweep elsewhere, opens TSelectPartyForm and TPlatformEditorForm and checks their titles and Enter handling. If nothing does, this quietly loses coverage. I also have to keep the "showing wrote nothing" comparison in the percentages test, because that stays specific to this form.

Every other editor test file has to follow in the same way. The party editor moves its OpenCandidates and OpenRegionInfo reset into the teardown hook. The event editor test replaces its local Find, Text, Type and Click helpers with the shared ones. The activities test keeps a raw form pointer instead of owning the copy. After all that, the chooser tests should still pin down the same things: the list leaves out the given party, OK returns the chosen party, Enter and Escape behave in the list, and the platform rows and percentage writes match the data.